When a report day is run again for a vehicle, its fresh rows are written statement by statement through the batched writer. Nothing ties the removal of that vehicle's earlier rows, its new rows and its new ledger entry together. If something fails partway, the tables can hold a mix of old and new rows. The batched writer needs a way to write one vehicle's whole block as a unit inside its running transaction. A row the database refuses should be recorded and skipped, not abort the block. If the block fails as a whole, the earlier rows must stand.

At present, `Execute` takes the mutex, begins a transaction if none is open, and runs one statement. Rows accumulate in `pending_` until the batch is committed. If BEGIN fails, the row goes on its own. There is no notion of a group of statements that must land together. The new vehicle-day writer needs exactly that from the batched backend: removals, then rows whose individual refusals are tolerated, then closing statements. The closing statements are computed from the per-row results, since the ledger entry depends on which rows were taken.

I plan to pull the begin-if-needed logic out of `Execute` into `BeginLocked`, so that both paths share it. I will then add `ExecuteBlock`. It runs under the same lock and requires an open transaction, throwing `DatabaseError` if none could be begun, because without one the block cannot be atomic. It sets a savepoint named vehicle_day inside the long-running batch transaction rather than committing, so the batching stays intact. Committing per vehicle would defeat the point of the writer. Each row failure is caught and recorded in `results` as long as `InTransaction()` still holds. If the database dropped the transaction, the failure is rethrown, since later statements would run outside it. Removals and closing statements are not caught, so any failure there aborts the block.

The subtle part is taking the block back. If the transaction is alive, I roll back to the savepoint, release it, and trim `pending_` back to its size before the block, so that a later resend does not replay the vehicle's statements. If the transaction is gone, the earlier batch rows in `pending_` were lost with it. I mark `open_` false, trim `pending_` to drop this block, and hand the rest to `Resend` so they go one by one. Then I rethrow so the caller knows this vehicle's old rows still stand. Errors from the rollback itself are swallowed.

Tests should cover three cases. A refused row yields a false result with its error text while the neighbouring rows and the closing statements remain. A failing closing statement leaves neither the removals nor the rows applied, and `pending_` is unchanged. A dropped transaction resends the prior rows and throws. `Execute` should behave as before.